The importer finds the table, its saved description, a CDS ReadMe and the OUT_Galaxy.txt datafile by changing the whole process's current directory. Choosing a table moves the program into that table's folder, and every file name in the input box is read against wherever the process happens to be. This is hidden global state. It makes the tests depend on the order they run in and lets unrelated code change where files land. The window should remember the folder of its table itself. File names should resolve against that folder, and nothing should change the process's working directory.

Today the table name in the Ed_EnterInputFile box is a bare name like "stars.dat" or "cat.txt". It means something only because the process's current directory is the table's folder. Choosing a table in the dialog moves the process there. The tests copy that: each one calls QDir::setCurrent on its scratch folder and then writes and reads bare names. That covers ReadMe import, description save and load, import runs and the window handlers. RunImport writes OUT_Galaxy.txt with a bare name too. The file dialog opens in QDir::currentPath().

The cause is that "which folder is the table in" lives in process-wide state rather than with the window. Any code or test that moves the current directory silently changes where the next read or write goes. Two tests in one process can also step on each other. I want the folder to be a value that is passed in explicitly.

I'll introduce a small TableFolder value, built from a path, that resolves a name from the input box to a full path. WindowHandlers takes one at construction. It is the folder the window starts in, and a hand-typed name is resolved there. Choosing a table replaces that folder instead of moving the process. RunImport, WriteDataFileDescription and ReadDataFileDescription gain a TableFolder argument beside the model. readColumnsFromReadMe takes the folder plus the ReadMe's own path. The ReadMe may sit apart from the table, so its path is passed whole rather than resolved as a table name. Two other designs are possible. One keeps setCurrent and tidies only the tests. The other stores the full path in the input box. The first leaves the global state in place. The second changes what the user sees and what the description file records, since the box still holds "cat.txt". A separate folder value keeps the visible name and the saved format unchanged.

There are edge cases to keep. Error messages must still name the absolute file in native separators, as in "Cannot open file" and "Cannot create file ... Is a directory". Because paths are now resolved against the folder rather than the process's current directory, the text a user sees should come out the same. The datafile must land beside the table, so it has to go through the folder too. An absolute name typed into the box probably should pass through untouched; I still need to check how TableFolder handles it. The file dialog's starting directory becomes the table folder.

The tests then drop every QDir::setCurrent. DescriptionTest and ImportRunTest hold a TableFolder built from the scratch folder, and the window handler test builds its handlers with one. Every writeBytes, QFile::exists and QFileInfo call, and every readBytes of a scratch file, uses folder.path(...) explicitly. That proves the code no longer leans on the current directory. The missing-ReadMe lambda now captures the folder as well. The test about choosing a table gets renamed, since the folder now becomes the table's folder rather than the process moving.

The tests should pin down several things. A bare name in the model resolves inside the given folder even when the process sits elsewhere. The ReadMe and one-file MRT reports are unchanged. Asking among several blocks and cancelling leaves the model untouched. The error texts still carry the full native path. The capacity failure writes no datafile in the folder. The dialog opens in the table folder. The description round-trip, written and read through the same folder, restores every value.